Black-and-white prints always draw lines with the large printer pen, however small the picture is printed. When the picture is printed at about one printer dot per canvas pixel, each line is several dots thick, so lines a few canvas pixels apart merge into a solid slab of ink. The colour print does not do this. A black-and-white print should keep its lines apart at every print size: at small sizes a line should be no wider than its share of the print, and at large sizes it should look as it always has.

Today `blackWhiteJob` passes `PrintPenWidth(ctx.LineWidth)` to `DrawPage`. That pen depends only on the line width: the existing test pins `PrintPenWidth(3)` at 24, and the black-and-white test expects a pen of 4 for the thin square and border. The pen ignores how many printer dots a canvas pixel covers. So when the picture is placed at one dot per pixel, a one-pixel line comes out four dots wide, and the test's own page shows the square and border drawn that thick. With lines four canvas pixels apart, the ink fills the gaps between them.

I want the pen to come from both the line width and the scale. In the job, the scale is the smaller of `ps.ImageW / SW` and `ps.ImageH / SH`, so that a print stretched more one way than the other does not get a pen too wide for the tighter direction. I will put the rule in a small helper, `BlackWhitePen(lineWidth, dotsPerPixel)`, so it can be tested without a printer. The helper rounds the line width times dots per pixel, never goes below 1, and is capped at `PrintPenWidth(lineWidth)`. I keep that cap, rather than letting the pen grow with the scale, so that large prints look exactly as they do now. The edge cases fall out of this: tiny scales such as 0.1 or 0.4 still give one dot, and width 1 at 3.6 rounds to 4. Width 3 reaches 24 at eight dots per pixel and stays there at 12.

The unit test should cover a table of widths 1, 2 and 3 across scales below, at and above the cap. The existing black-and-white page test now expects a pen of 1, because it prints at one dot per pixel; its comment needs rewording to match. A GUI test should print evenly spaced lines at both scales and check two things. At one dot per pixel, the gaps between lines stay light. At eight dots per pixel, a thin line is four dots wide.